The test and fuzz code repeats the same small helpers in many places. Each file has its own try/catch for reading a RunError's number, its own raw byte file read and write, and its own temporary folder setup and teardown. The fuzz targets keep separate ReadFile/WriteFile copies. Tests and fuzzers should share one set of helpers so that a fix to error capture or byte I/O lands everywhere at once, and each test stays short.

Today this fuzz target's Transcribe wraps the import and transcription in a try/catch. On a qb::RunError it stores e.Number() in the Outcome. It reads the written file with qbfuzz::ReadFile and writes the input through qbfuzz::WriteFile with a string_view. The unit tests for the article code, file I/O and reencoding each write the same catch block. Those fixtures also build their own temp folders with random_device or getpid, and open raw ofstream/ifstream. The header all of this should come from sits under export/, which is awkward for fuzz and files tests that include it.

I'll move the shared header to support/test_support.h and give it a RunErrorNumber that runs a callable and returns the error number. Transcribe then assigns that number directly. Its written bytes come from qbtest::ReadBytes, and the input goes in through qbtest::WriteBytes. WriteBytes takes a std::string, so I build one from the raw data instead of a string_view. I'm not changing the fuzz interface itself. qbfuzz::ScratchFolder stays, because the fuzzer reuses one folder across runs.

Every other user of the old include path has to switch. The file I/O and reencode fixtures can drop SetUp/TearDown in favour of qbtest::TempDir. The separate article and ImportFile opening tests can fold into one table. RunErrorNumber must return 0 when nothing throws, as the old NumberOf did, so that "no error" still reads as 0. Because of that, the opening test still catches a path that unexpectedly opens, since 0 won't match the expected number. Existing tests and the fuzzer's expected-versus-pieces comparison should keep passing unchanged.